A report-printing library that an interrupted copy or a broken medium leaves behind (empty, no ELF header, a header cut short, or parts ending beyond the file) is not named as damaged today. It should be reported as damaged, with a clear reason for the log, before anything tries to read it as a library. Otherwise the user gets a misleading fault, or the program may end when the file is touched.

Today `FindCutShortLibrary` walks a file and the needed libraries beside it, and returns Damaged only when `readElf` succeeds and reports the image as not whole. An empty file or one full of other bytes is left to the loader to judge, and the test says so explicitly. `isLibraryImage` also folds every failure into one boolean. The printing-library check then reads plugin metadata, so such a file is probably judged NotOurs rather than Damaged.

I want a separate judgment of the file alone, declared in this header. It should return Damaged with `needed` false and the reason "path: what". The reason is one of: empty; no ELF header; too short for its ELF header (52 bytes, or 64 when byte 4 says 64-bit); or cut short, its parts end beyond the file. A whole file, or one that cannot be opened, gives nothing. I keep `FindCutShortLibrary` as it is, so it does not start naming garbage files. To share the code, I factor out the header check and a `damaged` builder. The caller needs its own fault text for Damaged. Tests should cover each case, including a header table beyond the end and an interrupted copy.